Hot key registration is synchronous today: the backend and the service hand back a status at once and fill in the reference through an out parameter. On Wayland, and under sway in particular, the desktop answers a bind request later, so registration has to finish asynchronously through a completion. The tests for the X11 backend when no display is present need to follow that contract. The failure should still be reported, with no reference, but it must never arrive inside the call itself.

The no-display test currently calls X11HotKeyBackend::registerHotKey with an optional HotKeyRef preset to 7. It compares the returned status with noDisplayStatus and checks that the reference was cleared. The service test compares the status that HotKeyService::registerHotKey returns. After the change to registration, both calls take a completion: the backend one receives a status and an optional ref, and the service one receives a status. Nothing is returned anymore, so these tests have to capture the answer instead of reading a result. For the backend I keep a flag that the lambda sets, and inside it I check noDisplayStatus and an empty ref. Right after the call I assert that the flag is still false, and then I wait with QTRY_VERIFY until it becomes true. That checks that even the immediate failure is delivered later rather than inside the call, which matches how the sway tests check insideTheCall. I think pinning this is worth it, because callers would otherwise hit reentrancy on just one path.

For the service I use the shared awaitAnswer helper, which the sway and shell tests also use, and compare against std::optional<qint32>(noDisplayStatus). That way an answer that never arrives shows up as a mismatch rather than a hang. unregisterHotKey is still synchronous, so that check stays as it is. The isRunning and tearDown checks also stay unchanged.